On Wayland, a second start of the program cannot find the first one's window, because clients cannot see each other's windows there. The single-instance check therefore fails and the second start does not bring the first window forward. Our windows should be findable by another process of ours on Wayland too.

Right now CreateWindowExA builds the window, applies the class brush, stops text input and registers it with AddWindow. Nothing outside the process can find it except through X11 foreign-window lookup, and a Wayland compositor gives no such view. FindWindowA in another process is getting a Wayland branch that asks FindPeerWindow for a pid under the class name, and BringWindowToTop is getting one that calls AskPeerForward. For either to work, the creating side has to leave a mark. So right after a window is made, I call MarkPeerWindow with window->className, but only when ChooseVideoDriver reports a non-empty waylandSocket. On X11 the existing foreign-window path stays as it is, with no extra marks.

Edge cases: a window created without an SDL surface probably never reaches this block, and that is fine. The mark should probably be cleared when the window goes away, which still needs a check in the peer-windows code. A test should confirm that a second process on Wayland finds the first one by class name, and that no mark is written when waylandSocket is empty.